When a speech result plays through to its end, the stage should look the same as it did before playback started. The position should read 0:00, the length should still show, and no waveform bar should stay coloured. Otherwise a finished clip looks stuck or half-played.

The speech-order UI test already loads a result and checks that the player is playing and not looping. It also checks that the waveform gets its 120 levels. It never checks what the stage shows once playback finishes. The player-level test in the audio models expects a file that has played once to stand at its start again: not playing, progress 0.0, duration kept. It also expects the system player to stay at the end, yet toggling play plays from the start, so that a later tick gives progress 0.5. The stage widgets read from that player, so the labels and the waveform colouring should follow it.

In this UI test I advance FakeAudioPlayback::now by a second past the one-second clip and tick the player. Then I pin down four things: the player has stopped, positionLabel reads "0:00", lengthLabel still reads "0:01", and colouredBars is 0. Checking the length label matters because resetting progress must not also clear the duration. If any of these fail, the stage code that maps progress to the labels and bars probably still needs a look.